The command line has no way to ask a split for parity disks. Users want to write "--parity" for one parity disk, or "--parity=N" for N of them. Today the option parser only knows options that take no value or always need one.

Right now ParseProgramArguments builds the getopt_long table from each ProgramOption. It picks required_argument when takesValue is set and no_argument when it is not. So an option whose value may be left out cannot be described at all. If I declared "parity" as required, a bare "--parity" would be refused, or the next word would be taken as its value. Declaring it as no_argument would reject "--parity=2". I am adding a valueOptional field to ProgramOption and mapping it to optional_argument. With that mapping getopt accepts the value only in the "--name=value" form, which is what the field's comment promises. A value that is left out arrives empty.

I put the mapping in a small helper, ArgumentOf, rather than a nested ternary inside the push_back. valueOptional wins over takesValue, so the flag works whatever takesValue says. The CLI side still has to read an empty value as one disk and refuse digits outside the allowed range. Tests should cover a bare "--parity", "--parity=2", and "--parity 2". In the last case the 2 should stay a separate word and not be taken as the value.